Every hit the analyser keeps in its pool carries about a dozen separate strings, so a long log with many open visits costs far more memory than the data warrants. Each visit's referrer and agent are only needed once, yet the analyser still depends on reading fields straight from the line parser. I want stored hits to be compact. Referrer and agent should be parsed only when a line starts a new visit. The analyser should also accept a log entry that was built without a parser and count it exactly as it would count a parsed line.

Today `Run` takes an entry from `Entries` for every line and parses the hit fields straight into it with `AssignHitFields`. It then checks the date range using locals `limited`, `firstDay` and `lastDay`, and calls `FindOrCreateVisit`. That function reads the host from `Profile.LineParser.Field('H')` rather than from the entry. When it opens a new visit, it fills the separate `LineEntry` with host, referrer and agent, copies the time over, and passes that entry to `InitVisit`. If the hit is not attached, or the line falls outside the dates, the pooled entry goes back to the pool. So the analyser is tied to a live parser in two places, and each pooled `TLogEntry` keeps its own std::string members for host, user, method, directory, file name, extension, path, query, status and referrer.

The entry is being reworked so that its texts sit in one buffer and are reached through `Host()`, `Path()`, `Query()` and similar accessors returning string_views. Host now counts as a hit field, while referrer and agent stay empty until `AssignVisitFields` appends them. I'll restructure the analyser to match. `Run` parses each line into `LineEntry` and hands it to a new `AnalyseLine` together with a pointer to the parser. That function does the date check, finds or creates the visit, and only then takes a pooled entry and fills it with `CopyHitFrom`. `CopyHitFrom` leaves out referrer and agent, so stored hits stay small. Because the date check now lives outside `Run`, the range has to become members: `Limited`, `FirstDay` and `LastDay`. A side benefit is that out-of-range lines no longer take an entry from the pool at all.

I'll pass the parser as a nullable pointer rather than adding a second code path. With a parser, `FindOrCreateVisit` calls `AssignVisitFields` only for a visit's first line. Without one, the line must already hold its referrer and agent, for instance an entry filled by hand through `SetText`. One function then serves both sources, and the parsed and hand-built cases cannot drift apart.

The string_views need care. In `FindOrCreateVisit` I take `host` and its hash before `AssignVisitFields`, which appends to the buffer and may reallocate it. After that call I must not touch `host` again. `InitVisit` reads `entry.Host()` afresh, and `OpenVisits.Insert` only needs `key`. In `InitVisit`, `IPText`, `HostName` and `ReferrerQuery` must copy out of the views. `ReferrerQuery.assign(r.substr(...))` does that, and `base` is only read while the line stays unchanged. The `npos` checks switch to compare against `std::string_view::npos`.

`CountHit` switches to the accessors throughout, including `TokenView` over `hit.Query()` and the keys built from `Path()`, `Status()`, `Directory()` and `Extension()`. The header needs a forward declaration of `TCParser`, and `LineEntry`'s comment changes to describe the line being analysed. Other code that reads the old public fields, such as reports, filters and anything else that builds entries, probably breaks and still needs a look.

Tests should check several things. An entry built with `SetText` and fed in without a parser should produce the same counts as the same line read from a log. Lines outside the report dates should leave the counts unchanged and not grow the pool. A visit's referrer and search engine should come from its first line only. Stored hits should report empty `Referrer()` and `Agent()`. A host long enough to force the buffer to grow on `AssignVisitFields` should still give the right IP, host name and country.